Pouring out a vessel's contents uses a makeshift of its own instead of the game's general using-up of carried items. Emptying a container should behave like any other item being fully used up: the slot keeps the bare vessel, with the usual note.

Today `pour_out` does the work itself. It reads the slot's `vessel`, sets `TARGET_ITEM`, and posts the `CONTAINER_EMPTIED` note. If the vessel lies between `OBJ_PLAYER_FIRST` and `OBJ_PLAYER_LAST`, it puts the vessel in the slot and leaves `inv_count` alone. Otherwise it clears both the object and the count. It then calls `laske_Load`. Its comment says it is only meant to last until using contents up exists. That logic now lives in the item-wear code, so I want to hand the slot to `Kuluta_PlrItem` with an amount of 1000.0f, which is far beyond anything a slot holds, so that everything is used at once. I keep the `laske_Load` call afterwards and include `items/itemwear.h`.

I still need to check that `Kuluta_PlrItem` does what the old code did. It should probably leave the vessel in the slot, give the empty-container note, and clear the slot when the vessel is not a player object. I also need to see how it treats `inv_count` when a slot holds several filled vessels. A test should pour out a filled container and pin down that the vessel stays, the note appears once, and the load is recomputed.